The notarium-db command-line tool can create, export, import, back up and re-lock a notebook, but it cannot keep two machines' copies of one notebook in step. Users who carry a folder between computers with Syncthing, a network share or a stick want a `notarium-db sync [FILE] [--folder DIR] [--language en|sr]` command. One run should publish this notebook's recent changes, encrypted, into the shared folder and then merge in every other machine's changes. The folder should be remembered, so later runs need only the file. Conflicting edits must not be lost, and the command must work while Notarium has the notebook open.

Today the tool is a table of commands, kCommands, where each entry carries its usage, its help text, its positional count, its value options and flags, and a handler. Export, import, backup and passphrase all follow that pattern, and nothing in it reaches a shared folder. The sync machinery itself (TSyncFolder, SyncRound, RememberedFolder, TSyncReport) probably lives in store/sync/NotebookSync.h, which this file will include. So the job here is the command-line front: parse the arguments, open the notebook with the right key, pick the folder for this round, run it, and report what happened. The storage layer also gains BindBlob and ColumnBlob, most likely so the sync code can keep binary state in the notebook. That needs a look in the sync sources, not here.

The command takes at most one positional argument, FILE, through NotebookArgument. Its value options are --passphrase-file, --folder and --language, and it has no flags. For the language, "sr" selects TSyncLanguage::Serbian and "en" keeps the default. Anything else is a TWrongUse, so the user sees the usage text instead of a silent fallback.

Opening the notebook follows the passphrase command's approach. I first try a read-only open with the program's own TNotebookKey. Only if that fails with OtherKey do I ask for the user's passphrase, through PassphraseFrom, either from the file or typed on the terminal. Then I open for real with MustExist, so sync never creates a notebook by accident. An OtherKey failure at that point means the passphrase given is wrong, and I say so plainly. I keep the passphrase as a TSecret only until the folder is settled, because joining a new folder derives the folder's key from a copy of it. After that I reset it.

Choosing the folder has three cases, and FolderOfRound handles them. With no --folder, the remembered folder is used, opened with its remembered key. If nothing is remembered, the error tells the user to pass --folder. With --folder naming the remembered directory, I try the remembered key first. If that fails with WrongKey, which probably means the notebook's passphrase changed since, I fall back to joining again. Every other fault is rethrown. A different directory is simply joined. I compare against Absolute(dir), so a relative path given later still matches the remembered one. The join key is passed as a callable so that nothing is derived unless a join actually happens.

SyncRound can fail with Locked while Notarium is writing. I turn that into a clear "nothing was synced, try again" message instead of a raw engine error. The report is then printed line by line: a newly assigned device, what was published (a snapshot or a count of changes, with the DIR/device/sequence.chg path), each file applied, conflicts kept as new entries, entries waiting for their category, change files removed because every device has applied them, and any notes. Skipped files go to stderr. Counted handles the singular and plural forms, and a noun and a pronoun also switch on a count of one.

Tests should cover these cases. A notebook with no remembered folder and no --folder fails. An unknown language is a usage error. A wrong passphrase gives the passphrase message. Two notebooks sharing a folder exchange changes over two rounds, and the second round needs no --folder. A conflicting edit to one title produces a conflict entry whose title is in the chosen language. Re-joining after a passphrase change recovers from the WrongKey fault.